The argument readers (arg_text, arg_u32, arg_bool, arg_text_or_null) can receive a command's arguments in two forms: a parsed JSON tree, or the text the page wrote, read in place. The ErrorTexts test only checks the tree form. Its error messages are part of what the page sees, so the text form could drift from them, for example in wording, type names or how values are quoted, without any test failing. I want the same expectations checked for both forms, so that a command refuses bad arguments with the same words whichever way they arrive.

Today ErrorTexts builds each call with call_with and a Json body, passes it to one of the argument readers, and compares the result or the error text with a fixed string. This covers missing keys, wrong types, null, a bytes payload sent to a command that expects a value, the u32 bounds from 0 to 4294967295 including -1 and 4294967296, and the optional accessToken. Every one of these goes through a Json tree. A real message from the page, though, is read by read_bridge_message, and for a JSON body that produces an ArgsText body, which the readers scan where it lies. The test never reaches that path, so its messages are not pinned.

I don't want to write a second copy of these expectations. The strings are long and the two copies would drift. I also don't want to build ArgsText values by hand, because that would test a form the bridge never produces. The better approach is to run the existing block twice, controlled by a boolean as_text. In the text pass, a local call_with shadows the outer one. It writes the Json body into a bridge message with bridge_message_text(secret, 1, command, body), reads it back with read_bridge_message against the same secret, and passes the resulting body to framework::call_with. This takes the same route a page's call takes, and the expectations stay exactly as they are. SCOPED_TRACE names the pass, so a failure says which form broke.

A few cases need care. RawBody is not JSON, so the local wrapper sends it straight through framework::call_with in both passes. The "used a bytes payload" text is therefore the same call each time. That is fine, because the message does not depend on how the arguments would have been read. For JSON bodies I add EXPECT_TRUE that the read body really holds ArgsText. Without that check, a change that made read_bridge_message hand back a tree would quietly turn the second pass into a copy of the first. The .value() on the read result also makes the test fail loudly if the message does not survive the round trip.

The numeric cases matter most in the text pass. In text, -1, 1.5 and 4294967296 are digits the reader has to classify on its own, and the expected texts ("integer `-1`", "floating point `1.5`", "string \"3\"", "sequence", "map") must come out identical. The same applies to null versus a missing key for arg_text_or_null: both must still give "ok none" when the key is read from text.

Everything up to the accessToken checks moves inside the loop, including the Case table and prefix, which just get re-declared on each pass. The offline_cache_write part with take_arg_json stays outside the loop and keeps using the outer call_with. It takes the argument out as a tree, so whether the text form applies there is a separate question that still needs a look.

Once this is in place, the test pins down that both body forms give byte-for-byte the same success values and error texts for every reader and case listed. It also pins down that a JSON body read from a bridge message really arrives as text. If the text reader's messages differ anywhere today, this test will show where, and those messages need to be fixed to match the tree form.